The settings tests repeat themselves and split one rule across tests. How numbers load (within limits, or falling back to defaults) sits in a boundary table, while stored numbers of the wrong kind live in a separate wrong-kind test that also re-checks diagnostics and snooze. Several assertions add nothing: a status-query count on first load, a reload after assignments, a six-counter loop. Each loading rule should be checked once, in the place a reader expects it. The suite should stay small and readable, with failure messages that say what went wrong, and should keep the same coverage of real behaviour.

Right now `LoadRulesAtTheirBoundaries` stores plain doubles per key and compares what comes back. `ValuesOfTheWrongKindGiveDefaults` plants a text sensitivity, a bool alert delay, text for snoozeUntil and corrupt diagnostics bytes next to the flag and baseline cases, then loads once. That second test is where the text "25" case lives, the one that reads back from a file. So the rule "a number that can't be read, or is out of range, gives the default" is split across two tests. Diagnostics corruption is checked both there and in `DiagnosticsCountOnlyWhileCollecting`, which already checks that "the corrupt bytes are gone".

My plan is to make the table's stored column a QVariant, so one table holds both out-of-range numbers and numbers of the wrong kind. I'll add "twenty-five" and "25" for sensitivity, true for alertDelay, and "tomorrow" for snoozeUntil. The old test then shrinks to flags and the posture baseline, and I rename both tests to match what they now cover. I could plant the wrong-kind numbers into one store, as the old test does. Per-key rows are better, because each row resets the store and loads alone, and a failure points at one key and one value. QVariant doesn't stream into gtest, so the failure message will print `c.stored.toString().toStdString()`. Every row keeps the check that the write log stays empty, so stale values still aren't rewritten on load.

I'll drop some rows that repeat a rule another row already covers. These are alertDelay -5, 20 and infinity, and snoozeUntil one second in the past. Each limit still has a row on either side of it where it matters: 4.9, 5, 30 and 30.1 for sensitivity, 0 and 45 for cooldown, and now against now + 3600.25 for snooze. I need to watch the literal types. 5, 0 and 45 become int variants, 4.9 and NAN become doubles, and string literals become QString. The loaders already accept text that reads fully as a number, so "25" should load as 25. I should confirm none of the ints trips a type check that only looks for doubles.

Smaller trims. In the fresh-user test, the three default numbers become one tuple comparison, and I drop the statusQueries == 1 check. The test still checks that no register or unregister calls happen, and that a stored choice asks zero questions. In the write-through test, the trailing `load()->sensitivityDegrees()` check goes, since the restart tests in the file-backed suite probably cover persistence better. The diagnostics loop only needs to show that counting adds and that each count writes once. Three calls are enough, with alertsSent twice and disconnects once. That gives {0, 0, 2, 1, 0}, three changes and three diagnostics writes, and the same value after reload. The comment about corrupt bytes becomes the assertion's message.

In the fake login item, I'll have `change` take the counter by reference and bump it there, instead of each caller pre-incrementing. The behaviour stays the same: calls are counted even when a failure is set, and the status only moves when there is no failure. Next to this, the other suites switch to a shared file helper with readAll and writeAll on std::string. They also drop MessageLog from the XDG autostart test, whose login-failure logging part goes away. I should check that nothing else still includes the old helper.

The tests should pin down three things. Each numeric key and snoozeUntil falls back to its default for both out-of-range and wrong-kind values. Text that reads as a number is accepted. Loading never writes.